The noise test fixture for the PulseAudio sink builds its own private server, null sink, recording and sound service in SetUp and tears them down itself. The pitch and sweep tests carry near-copies of the same setup. Any fix to how a sink session starts, waits or cleans up has to be made several times over. The noise tests should use the one session setup the other sink tests use, and keep testing the same thing at each rate.

Right now SinkNoise's SetUp skips the test if pulseaudio or pactl is missing. It then starts a PulseServer at GetParam(), makes a SinkRecorder at that rate and waits for its first frame. It points the engine at its own PulseSoundService, learns the sink rate, waits up to 5s for it and asserts it equals the parameter. TearDown clears the sound service and the tone style. The pitch file's session does the same. Its Begin reads server_->UnresampledRate(), its TearDown also resets the loop shape, and the sweep file repeats it again. I'm moving that into a shared templated SinkSession header that holds server_, recorder_, sound_ and rate_, and making SinkNoise derive from SinkSession<testing::TestWithParam<int>>.

SetUp calls the base SetUp, which may GTEST_SKIP. Because a skip inside a helper doesn't return from the caller, I check IsSkipped() before going on. Begin asserts internally, so I wrap it in ASSERT_NO_FATAL_FAILURE to stop SetUp when it fails. The fixture's own TearDown can go, since the base covers it. Resetting the loop shape as well is probably harmless for the noise cases. One difference: Begin records at the unresampled rate, not at the parameter directly. On PulseAudio that should be the sink's rate, but the sweep fixture keeps an explicit check of rate_ against GetParam(), and I should look at whether the noise fixture wants one too. The noise cases themselves shouldn't change. They should still pass at every rate and still skip cleanly when the programs are absent.